The network preview shows the incoming camera picture with no exposure or focus help. An operator can't spot clipped highlights, check skin exposure, or judge focus on the monitor. Zebras, skin zebras, focus peaking and false colour are wanted as overlays on the preview, both in the OpenGL and the CPU drawing path. They must never end up in a recording. The zebra stripes should drift slowly, but a still picture should be able to hold them fixed.

Today NetworkPreviewView owns a drawing child, either the OpenGL canvas or the raster canvas. It hands that child the current frame and a layout, and the child draws only the converted picture. Nothing tells the canvases which assists are on, and there is no time source for moving stripes. I'll give the view a PictureAssistSettings value with a setter, and both canvases read it at paint time. That keeps the assists a view-side overlay: the recorded frames never pass through them. The view also exposes assistSeconds() from a QElapsedTimer. It wraps the time modulo one zebra period so the shader's single-precision maths stays exact after long runs. holdAssistTime() can pin that time so a still picture compares cleanly.

One edge case is that the stripes must keep drifting when no new frame arrives, since repaints are otherwise driven by frame collection. So a 100 ms QTimer repaints the canvas only while zebras are on and the time isn't held. The false-colour legend is a child widget, shown with false colour and centred near the top on resize. On the GL side the assists' shader may fail on some driver, so I fall back to the bare program. The window settings persist the assists under their keys. A test should pin the wrapping of assistSeconds and check that a held time stops the timer.